When two tracks are linked as a stereo pair, the right-hand track picks up the left track's compressor and EQ settings, but not its true-bypass state. It should. Otherwise the two sides of a linked pair can end up processing differently.

Today setLink on a pair copies the left track's dynamics and EQ state onto the partner. The test shows this: after linking track 2 with track 3, the expected device writes include comp.3 threshold and ratio and eq.3 band gains, and the Track3_4 group inherits the left track's editor keys. TrueBypass is a per-track setting in the same group as Comp and Eq, but the link propagation probably never reads it. So the partner keeps whatever bypass state it had, and the pair diverges.

I want to handle true bypass in the same path that mirrors comp and eq onto the partner. It should not be a separate sync step, so that linking stays a single, ordered set of writes. The model change itself still needs a look at where the copy list lives. In the test I seed Track3 with TrueBypass true next to the existing Comp and Eq flags. Then I expect "truebypass.3=1" in the mismatch list alongside the comp and eq writes. That pins down that the flag reaches the device for the partner channel.